The single-line edit control does not take part in the clipboard. Sending WM_COPY, WM_CUT or WM_PASTE to an edit does not copy, cut or paste its text, and Ctrl+V pastes nothing, so code ported from Windows that relies on these messages quietly loses behaviour. Copy should put the selection on the in-process clipboard as Unicode text and cut should also remove it. Paste should insert the clipboard's first line in place of the selection. A password edit must never give its text to the clipboard, and a read-only edit must refuse cut and paste but still allow copy.

The edit's message handler deals with WM_CLEAR by calling DeleteSelection unless the control is read-only. It has no cases for WM_COPY, WM_CUT or WM_PASTE, so those messages do nothing useful. The file's header comment already names the clipboard among the edit's features, so the promise is there without the behaviour. Now that the project has clipboard and global-memory support (win/clipboard.h and win/globalmem.h), the edit can use the same OpenClipboard, EmptyClipboard, SetClipboardData and GetClipboardData calls a Windows edit would.

I will add a CopySelection helper that returns whether it emptied the clipboard for a copy. It refuses when there is a password character, when the selection is empty (anchor equals caret), or when OpenClipboard fails. Otherwise it copies the text between Low() and High() into a GMEM_MOVEABLE block with a terminating zero and hands it over as CF_UNICODETEXT, freeing the block if SetClipboardData rejects it. Returning a bool matters for WM_CUT. A cut only deletes the selection when it is not read-only and the copy happened, so a password edit is never emptied by a cut whose text went nowhere. WM_COPY is allowed on a read-only edit, which matches Windows.

For WM_PASTE I will add a ClipboardLine helper. A single-line edit cannot hold a line break, so paste takes the text up to the first CR or LF. It also stops at a zero, and it never reads past GlobalSize of the block, because the data might have been placed by someone who left off the terminator. If the resulting line is empty I leave the selection alone rather than deleting it. Otherwise ReplaceSelection does the work, so the text limit and change notifications probably follow the same path as typing. Read-only edits skip paste entirely. I still need to check that Ctrl+V on a focused edit reaches WM_PASTE through the existing key handling, since the test depends on that.

I considered reusing a multi-line-aware insertion, but the single-line control has no use for one, and clipping at the first break keeps the text valid. I will also update the header comment to say the clipboard is the in-process one and that a password edit gives nothing to it.

The test needs to pin all of this down. Copying "hello" from "hello world" must leave exactly "hello" on the clipboard. Cutting the remaining " world" must leave "hello" in the edit and " world" on the clipboard, and two pastes must then give "hello world world". With "first line\r\nsecond line" set on the clipboard directly, Ctrl+V on an emptied, focused edit must give only "first line". On a password edit, copy and cut must leave the clipboard unchanged and the text still "secret". On a read-only edit, paste and cut must leave "fixed" unchanged, while copy must still put "fixed" on the clipboard. The test reads and writes the clipboard itself through GlobalLock, so it needs the same two headers.

While I am in the table-driven typing test, I will add a case where forty characters are typed into an ES_AUTOHSCROLL edit. That case checks that auto-scroll lets text run past the control's width and that the whole string and the caret at 40 survive.